Today the only file helper is the one that writes a whole file, optionally owner-only. There is no way to strip group and other permissions from a file that already exists. Nor can the code find out in advance why a file could not be created at a given path. Both are wanted so that files which are already there can be tightened, and so that users get a clear OS error message before a save is attempted.

Right now this file only has writeFileWhole, which saves through QSaveFile and, on failure, returns an error string built from strerror or the converted reason. There is no helper that fixes the mode of a file that already exists, and none that checks whether a path can be created. I'm adding two POSIX-based functions. removeOthersRights stats the path encoded with QFile::encodeName. If stat fails, it returns true, since there is nothing to fix. If no group or other bits are set, it does nothing. Otherwise it chmods to st_mode & 0700. I use raw stat and chmod rather than QFile::setPermissions so the mask is exact and I don't have to map between Qt's permission flags and mode bits.

whyFileCannotBeMade tries open with O_CREAT|O_EXCL and mode 0600. On failure it returns strerror(errno). On success it closes and unlinks the probe file and returns an empty string. O_EXCL means an existing file is reported as EEXIST instead of being opened, so callers probably need to handle that case themselves. Tests should check three things: a 0644 file ends up 0600, a missing path returns true, and a probe in an unwritable directory returns a non-empty message and leaves no file behind.